Old databases often store status words padded with blanks, for example "فوت " or " خیر". The same goes for yes/no flags and relation kinds. They also hold national codes written in Persian digits or with trailing blanks. After import these values are stored exactly as found. The rules then take a padded status for a different status, and the insurance files send out codes the insurer cannot read. On import, status-like fields should be stored trimmed. National codes should be stored as plain ASCII digits, so rules and exported files treat them correctly.

Right now the column declarations for the retiree register, dependants, heirs and the share table declare fields like vaziyat_hayati, vaziyat_jesmani, ersal_bime, mahal_kar, noe, kasr_bime, vaziyat_olad and noe_saham through the plain text(...) builder. Nothing in the Column marks them apart from free text such as names or city titles. So the import path has no basis for handling them differently. The importer's textValue converts raw values with toString() and keeps them as they are. A padded "فوت " therefore lands in the table unchanged. Any rule that compares it against "فوت" then misses it.

I want the column definitions themselves to say which text columns hold one of a few fixed words a screen offers. That way the import code can decide from the Column alone and needs no list of names of its own. I'll add an isWord flag to Column. In the column builder I'll add a word(...) method that mirrors text(...) but sets isWord, and switch the status, yes/no and relation columns over to it. Widths stay the same, so the schema doesn't change. Only the import treatment does.

National codes are a separate case. They aren't words. They need normalising to ten ASCII digits, not just trimming. The existing test in mapColumns already identifies them by name cod_meli plus Text type. I'll move that test into an isNationalCode() method on Column so import and tests share one definition. I'll also keep isWord off for cod_meli so the two treatments don't overlap. In source_values, a keptText helper trims word columns and passes national codes through people::nationalCodeDigits. That conversion has to happen before the NUL and width checks, so a code whose blanks are trimmed away still fits its ten-character width.

Edge cases follow from this. Only leading and trailing blanks are trimmed, so an inner blank as in "غیر فعال" survives. A value that is entirely blank becomes empty. Free-text columns such as names must stay untouched, which is why the flag is opt-in. The import's seed data in tests fills every Text column with sample text. For cod_meli that sample text has to survive normalisation recognisably, so the seed should give national-code columns text without the blanks that normalisation takes out of a code. Otherwise the round-trip comparison would break.

Tests should pin down a few things. Importing a register row with a code in Persian digits and a code with a trailing blank stores "5260181591" and "5260181592". Padded vaziyat_hayati and ersal_bime come out trimmed, and "غیر فعال  " is stored as "غیر فعال". The import summary should still report the national-code counts as stored. On the insurance side, a dead retiree marked "فوت " and heirs with padded statuses should be excluded or included as their trimmed meaning says, and exported codes should come out as ASCII digits. Whether the insurance code normalises independently of import is something I still need to check.